The near negatives cut beside each kept object always vary in size by a fixed log-scale range of 0.7, wired into the code. Users who want hard negatives closer to or further from the object's size cannot change it without rebuilding. Make that range settable from the command line as --near-scale, keeping 0.7 as the default so current runs produce the same cuts.

Today CutImage draws each near negative's box by scaling the object by exp(uniform() * kNearScale), where kNearScale is a constexpr 0.7 beside the shift and overlap constants. The shifts and the 0.3 overlap threshold are tied to how evaluation scores boxes, so they can stay constants. The scale range is really a tuning choice, though. I will move it into CutOptions as nearScale, defaulting to 0.7, and have CutImage read options.nearScale. I will drop kNearScale and update the header comment to match. Other cut settings already travel through CutOptions this way (nearNegatives, margin), so that is the natural place, not a global or a second constant.

In Run I add a TCLAP double argument "near-scale" with default 0.7 and copy it into options next to nearNegatives. I add it to the existing validation loop with scale, shift, margin and min-height. That loop rejects NaN, negatives and anything above 1e6. A value of 0 is allowed and gives boxes exactly the object's size, shifted only. Very large values mostly produce boxes that fail the inside-the-image or height checks. The draw cap of kNearDraws per window asked for still bounds the work. A test should check that the default reproduces the old cuts, that --near-scale -1 is refused, and that 0 yields near negatives of the object's own scale.